When I press Stop during a batch run, the status line clears, but a moment later it can show a file name from the run I just stopped. The batch thread had already sent that group's line before Stop, and it arrives afterwards. The end of the stopped run may write there too. After Stop, the window should look idle and stay that way: an empty status line, the progress bar hidden, the button reading "Start", and no messages. The stopped run may still finish the file it is on, but nothing it sends should reach the status line.

Pressing Start a second time calls OnStart, which acts as Stop. It empties the status line, hides IDC_PROGRESS and sets the button back to "Start". The batch thread keeps running until its current group is done. It reports to the window through queued calls, so a line it sent just before Stop can be delivered just after it. Probably the handler applies whatever arrives without asking whether the run it came from is still the current one, so the stale "0 / 3 - …b.png" text overwrites the cleared label. The run's end report may do the same. The fix belongs where those reports land: anything from a run that has been stopped should be dropped. I still need to look at how the dialog tells one run from another.

The hard part is testing it, because the bug lives in a narrow window. The line has to be already posted but not yet delivered at the moment Stop happens. Sleeping and hoping will not pin that down. DecodeBudget gives me a handle. With one.workersPerGroup set to 1 and one.budget pointing at a budget I own, each file has to Acquire from it. A helper thread that holds the whole of Capacity() makes the worker wait, and I can watch that through budget.Waiting(). So I write a small holder class: a thread that acquires everything, flags granted, and spins until its destructor releases and joins it.

The sequence goes like this. The first holder takes the budget. I start the run and wait until one request is waiting, which is file a. I settle and check the status line shows a's path, cut with right(70). Then a second holder queues up behind a. Releasing the first holder lets a through, and the second holder is then served. The next group posts its line, and its file waits once more, so Waiting() is back at 1. During all of this I must not pump the event loop, or the line would be delivered too early. WaitUntil probably processes events, so I need a separate wait that only sleeps on the test thread: BecomesTrueUnseen, capped at 30000 one-millisecond steps so a hang fails the test instead of freezing it. At this point the label still showing a's line proves the new line is still queued.

Then I press Stop. The label is empty right away. To make sure every queued post has been handled, the settle step posts a marker to the dialog with Qt::QueuedConnection and waits for it. Anything posted before the marker has arrived by the time the marker runs. After that, the label must still be empty, progress hidden, and the button text "Start".

Next I release the second holder. The stopped run finishes its group, and I wait for IsBatchThreadAlive to go false. After one more settle, the end report must not have written anything either. The outputs should be exactly a.jpg and b.jpg: b was already in flight and completes, and c never starts. services.messages should be empty, since Stop must not bring up a question or a report.

Edge cases to keep in mind: the holders have to be destroyed before the budget goes out of scope, which holds because the budget is declared earlier and so is destroyed later. Releasing the second holder before the end check is also what lets the batch thread finish at all. The test needs atomic, functional, memory, thread and the decode_budget header.